C callers of the library cannot get the correctly rounded double exp, log, sigmoid and tanh. Those results are identical on every tier, and today only C++ code can reach them. The C interface should expose the same four functions so C and FFI users get the same bit-exact results.

The C file defines its entry points through the ORVEX_FOR_EACH_FUNCTION and ORVEX_FOR_EACH_NAMED_KERNEL macros. `orvex_tier` reports the tier from `ChosenTier()`. On the C++ side, ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise are declared for double only. They dispatch on `ChosenTier()` as well, so a C wrapper picks the same kernel that `orvex_tier` names.

I could fold them into the X-macro lists, but those lists probably assume the templated Exact/AlignedOutput shape and float overloads. The precise class has a single non-templated double variant per function. So I write four plain `extern "C"` forwarders, `orvex_*_precise_f64`, each calling the `NOrvex` function. The matching prototypes still need to go into the C header. Edge-case behaviour, such as NaN payloads, sigmoid's sign flip, and LogPrecise returning 0xFFF8000000000000 for x < 0, comes straight from the C++ functions. A test should call each C symbol and check that its bits equal the C++ `*Precise` output, including count zero.